The main dialog has to show link-loss message boxes for monitor threads, and it does this with its own cross-thread call mechanism. That mechanism is a mutex, a condition variable, a raw dialog pointer that is nulled at teardown, and a waiter that polls on a timeout. The same reset code is copied into both the destructor and OnDestroy. It is hard to check for correctness. The dialog should instead use the message loop's standard way of running a call on the main thread and waiting for the result. The behaviour must stay the same: a report that arrives after teardown finds no window, and a waiting thread is released so channel teardown cannot block on it.

Today MainDialog::OnMainThread handles two cases. On the loop thread it runs the action inline, but only while m_linkLoss->dialog is set; otherwise it returns 0. From any other thread it posts a lambda to platform::MessageLoop::Main(). That lambda reads the dialog pointer under LinkLossState's lock, runs the action if the pointer is non-null, and then stores the result and a done flag and notifies. The caller waits on the condition variable in 50 millisecond slices while the call is not done and the dialog pointer is still set. It then returns call->result, which stays 0 if teardown cut the wait short. Both ~MainDialog and OnDestroy take the lock, null the pointer and notify_all. That is how a monitor thread stuck waiting for its box gets released before m_channels.DeleteManager() runs.

None of this is specific to the dialog. It is a generic "send to the main thread, wait for the result, give up if the receiver goes away" primitive, written out by hand, with a timed poll as a backstop. I would rather have the message loop provide that primitive once, with cancellation as an explicit shared object. The dialog then owns a shared_ptr<platform::CancelToken>, trips it in both teardown paths, and OnMainThread becomes a single Send call. The action's int goes out through intptr_t and is cast back. The header needs the MessageLoop include and the new member in place of the forward-declared LinkLossState. The mutex, condition_variable and chrono includes can go from this file.

I considered keeping LinkLossState and only tidying it. But it would still copy waiting logic that the loop should own, and other windows are likely to need the same pattern. Capturing `this` in the sent lambda, instead of going through a shared pointer to the dialog, is only sound if Send checks the token on the main thread right before it invokes the callable. Cancel happens on that same thread in OnDestroy or the destructor, before the object dies, so a queued call that runs later sees the token cancelled and never touches `this`. I still need to confirm that Send does this, and that it returns 0 for a cancelled call, because callers rely on the old 0 result.

Several edge cases need a look. A call made on the loop thread itself must run inline rather than post and wait, or it deadlocks; Send has to detect that, as the old IsLoopThread branch did. Cancelling while a caller is blocked must wake it without depending on a timeout. Cancelling twice, first in OnDestroy and then in the destructor, must be harmless. A call made after cancellation should return immediately without posting anything, or at least without running the action.

Tests should check these points. An action sent from a worker thread runs on the main thread, and its return value comes back to the caller. A worker blocked in OnMainThread is released, with 0, when OnDestroy runs. A call queued before teardown but run after it never invokes the action. A call made on the main thread runs synchronously. Destroying the dialog after OnDestroy causes no issue.